The courier test fixture can only register a test account that points at an SmtpPeer. A new test needs to run a send against a different, scripted server that accepts the message and then answers badly. Account setup should accept a plain port number so any local server can be used.

Right now addAccount takes an AccountSpec and an SmtpPeer. It writes the emailuser row, and the only thing it reads from the peer is peer.port(), which goes into the SmtpPort column. The new test that checks "accepted, then 421" runs a HostileServer instead. That server also exposes a port, but it is not an SmtpPeer, so it has no way to get an account row today. I could make addAccount generic over anything with port(), or add a common base type. Both are more than this needs, because a port is all the SQL uses.

So I'll add an overload that takes a quint16 port and holds the real INSERT. The existing SmtpPeer overload will just forward peer.port() to it. Existing callers stay as they are, and the hostile test can call addAccount({}, server.port()). Nothing else in the row changes. The test itself should pin down that a message answered with 2xx is sent exactly once, with a single DATA and a single MAIL FROM.